The editor's app panel cannot yet work with the app built from a design. From inside the editor I want to start the app locally, stop it and be told it stopped, run its tests and then see the panel summary updated, open the running app in the browser, and show its folder. The running app's preview should sit over the page wherever the page asks, and hide when asked. After an agent's turn on the app, the summary should refresh, and the app should restart when there is one and the editor is not parked. A design without a project should do nothing.

Today EditorAbierto keeps a ProyectoAplicacion in proyecto_. usarProyecto links it to the page's "app" and sends a first summary, and pedidoPendiente handles a queued request. Nothing at the editor level starts the local run, stops it, runs tests, opens the address or the folder, or places a preview. The panel's handlers in app_editor.cpp need these entry points. I put them on the editor, not on the project, because the editor owns the project's lifetime. It also has to create the project when it is missing and write the design's pages into it before a run. So I add a private prepararApp that takes the request and yields an optional Agente::DestinoApp. When it yields nothing there is no project, and every public action quietly does nothing.

probarApp, comprobarApp and trasAgenteApp are Tarea coroutines because preparing and testing suspend. Across each co_await I must hold the editor through weak_from_this and check again that it still exists. pararApp, abrirAppEnNavegador and mostrarCarpetaApp are plain calls. trasAgenteApp always sends the summary. It starts a new run and sends the summary again only when there is an app and the editor is not parked. A trabajandoApp_ flag records that the running agent works in the project's session, so the after-turn step knows to fire. The preview lives in a unique_ptr<VistaApp> behind a forward declaration. That means the destructor must be defined where VistaApp is complete. colocarVistaApp ignores malformed messages, hides the preview on a null rect, and loads the url only when it differs from the current one.

Alongside this, hayDependencias and hayPruebas move into LecturasEjecucion, probably so the new code can reuse them, and their tests follow. The summary now reads puerto() instead of the raw field. Tests should pin down several behaviours: no-ops without a project, pararApp reporting the stop, comprobarApp resending the summary, trasAgenteApp skipping the run when parked or without an app, and colocarVistaApp's malformed, null and same-url cases.